Slash handling is implemented three times over. The noise-path check normalizes paths with its own loop, and the folder and scope normalizers each chain a backslash replace with a repeated-replace collapse. We want one shared, single-pass way to turn Windows or mixed paths into collapsed "/" form. It should give the same results everywhere and stay cheap enough to run on every scan candidate.

NormalizeNoisePath hand-rolls a single loop. It maps "\\" to "/", lowercases ASCII and skips a "/" when the previous output character is already "/". Meanwhile NormalizeFolderPath and NormalizeScopePath do the same slash work as ReplaceAll of "\\" followed by CollapseSlashes. CollapseSlashes loops ReplaceAll until no "//" is left, which rescans the whole string many times. The noise loop exists precisely to avoid that cost. I'd rather move the one-pass loop into the text utilities. It becomes a private helper behind CollapseSlashes and a new UnifySlashes, both taking string_view. The callers then share it.

Lowering after unifying gives the same result as doing both in one loop, because case folding never touches "/" or "\\". AsciiLower probably keeps the A–Z-only behaviour, but that still needs a check. A test should cover the empty string, leading and trailing runs, mixed "\\/" runs, and a UNC-style "\\\\server" becoming "/server". It should also show that CollapseSlashes leaves backslashes alone.